A large query reply uses too much memory on the server. Today the rows' JSON text grows in one string, which is reallocated and copied as it grows. The reply then copies that text once more, so the rows sit in memory about twice at the peak. The bytes sent must stay exactly what Boost.JSON would write for the whole reply. Peak memory for big result sets should stay near one copy of the rows.

Right now `run` writes every row into a single `std::string results`. `JsonWriter` holds a reference to that string, and `endQuery` appends "}}" to it and writes both head and results to the response. The single string reallocates as it grows, and the response then holds its own copy while the rows' string is still alive. I'll keep the text in blocks of about 1 MiB instead. `tail()` gives the block to write the next row into, and `endRow()` starts a new block once the last one is nearly full. A row is never split, so a value larger than a block simply makes one large block.

`endQuery` will size one buffer for the head, the rows and the "}}". `moveTo` then copies the rows in and frees each block right after it is copied. The buffer goes to the server as an `HFile`-backed reply, which probably avoids another copy. `JsonWriter` has to take the output string on each call instead of binding one at construction. The test needs rows of many sizes that span several blocks, plus one 3 MB value. It should check that the reply's bytes equal `json::serialize` of the parsed body, and that every row and the row count come back right.